The forecast page today can only draw plain curves. It cannot show the prediction interval around a forecast, and it cannot show where the observed data ends. Every missing value is also flagged with a marker, so a forecast that only exists past the end of the series is cluttered with missing-value marks across the whole observed span. The wanted result is a forecast graph with a shaded interval band that stays in view, a visible marker at the last observed point, and no spurious missing-value marks.

Right now the graph header only holds texts and curves, and DrawCurves marks every missing point of every curve the same way. The forecast page puts the series, the reconstruction and the forecast on one index axis that spans before, during and after the observed data. That means the forecast curve is absent over most of the range, and so is the series at the extended ends. I want three optional inputs. The first is a band made of two MaskedSeries bounds, with the same indexing as the curves, drawn only in the first graph. The second is a marker index, where 0 means none. The third is a per-curve mode for marking missing values: mark all (the default, so existing pages don't change), mark only the gaps between the first and last present value, or mark none. A per-curve mode is simpler than making callers fill in fake values, and it keeps gaps inside the real data visible.

The band also has to widen the automatic Y range of the first graph. Otherwise the interval would be clipped by the clip rectangle. It gets drawn before the curves so that they stay on top. Bounds can be shorter than the layout and can have holes, so I draw one polygon per run where both bounds are present, and I stop at the shortest length. Setup has to reset all three inputs, so a reused Graph doesn't keep a band from the previous page. Tests should check that a graph with no band renders the same as before, that the Y range includes the band, and that inner mode skips marks at the leading and trailing ends only.